Choosing the PDF output for a redacted document fails today with "uscita PDF oscurata non ancora disponibile". Users who start from a PDF want a PDF back: each replaced span should be covered in black with its replacement label written on it in white. No original text may be left anywhere in the file to select, copy or extract. If a page has no readable text, digital or from OCR, the tool should refuse and point to DOCX or text-only output. The existing call that returns an output PDF's texts should also work, so a caller can see what a produced file still shows.

At present both `write_redacted_pdf` and `redacted_output_texts` only return a failure telling the user to pick DOCX or text-only output. The handler already gives me what I need: `PdfContent` holds the source bytes, per-page records with dimensions and a `readable` flag, and `chars`, a list of `PdfChar` with document offsets, a page index and a box in points. A `Replacement` carries a label and a start/end range in those offsets. The job is to turn those ranges into painted regions on the pages.

Covering the text with black rectangles as vector objects is not enough, because the glyphs would stay in the content stream. Trying to delete exactly the matching text objects from the page is fragile. So I redraw every page as a picture. I load the page flattened, render it at 2 pixels per point, and paint the boxes opaque black in the pixel buffer. That picture becomes the only image on a fresh page of the same size, and the labels go on top as white Helvetica-Bold text objects. I hand the image over as 3-byte BGR so it carries no soft mask. The library keeps a raw image until the document is saved. To avoid holding every page's picture at once, I build each page as its own one-page document, save it, and import that page into the output with `FPDF_ImportPagesByIndex`. The final file is saved marked as PDF 1.7.

Boxes come from grouping the characters of each replacement into lines. `chars` is in ascending start order, so I find the first selected character with `lower_bound` and walk forward while `start < rep.end`. A character whose `end` runs past the range is left out. A character joins the current line when it is on the same page and its bottom differs by less than 0.6 of its height, with a height floor of 1 point so zero-height characters still group. Only the most recent line can widen. Each line box gets a margin of 0.18 of its height on all sides. The label goes only on the first box of a replacement, and boxes with an out-of-range page are dropped. Label size is capped by 0.62 of the box height and by the width shared among the characters, and is never below 3. Pixel conversion floors the top-left corner, ceils the bottom-right corner, clamps to the picture, and collapses an empty box to nothing.

The edge cases need guarding. Any unreadable page refuses the whole PDF, since text we never saw cannot be boxed. If the library's page count disagrees with the pages read at opening, I fail rather than apply one page's boxes to another. Page sizes must be positive. The reused pictures live in a holder that wipes the BGR buffer at the end, and each page's saved bytes are wiped once imported.

Other pieces need to change as well. The binding table needs `FPDF_ImportPagesByIndex`. `save_pdf` needs an optional file version so it can call `FPDF_SaveWithVersion`. UTF-8 to UTF-16 conversion and back, `to_wide` and `from_wide`, have to be shared. The handler's per-page OCR routine must be exposed so `redacted_output_texts` can use it. That function returns each page's text layer via `FPDFText_GetBoundedText` and, when OCR is available, appends the OCR text of each page.

Tests should pin the box arithmetic: the margin on a single line, joining versus splitting at the 0.6 tolerance (including zero-height characters), spanning two pages, characters only half inside a range, overlapping replacements, only the latest line widening, labels on first boxes only, and the pixel box of a known box on an A4 page at two pixels per point.